The plan constructors in the built-in FFT backend clean up by hand on every failure path. Each early exit has to remember to free the half-built plan, and the real-input constructor threads an `ok` flag through its even and odd branches just to reach a single cleanup block. This is easy to get wrong when a new allocation step is added, and a missed free is a leak. I want these constructors to release a partly built plan on any failure without per-exit cleanup code. Behaviour must stay the same: nullptr on failure, a working plan on success.

Today `qn_fft_builtin_cplan_make` allocates with `qn_alloc_object` and then runs `core_make`. If the core is a Stockham kind, it also sizes `work` to `2 * n + k_room`, and on either failure it calls `qn_free_object` before returning nullptr. `qn_fft_builtin_rplan_make` is worse. It sets `ok` from a chain of `&&` in both branches. The even branch runs `layout.ok`, `block.make`, `roots.make(n)` and `core_make` on the half length `h`. The odd branch runs `layout.ok`, `block.make` and `core_make` on `n`. The pointer setup sits inside `if (ok)`, and one shared tail frees the plan. Nothing is broken right now, but every exit depends on that flag or on a hand-written free.

My fix is to hold the plan in an owning pointer from the moment it is allocated. I'll use `qn_object_ptr` built by `qn_make_object`, whose deleter should be `qn_free_object`. Then any `return nullptr` drops the partial plan through the same path the old code used, and success hands it back with `release()`. I considered a scope guard or a `goto fail` label, but they are just the `ok` flag in another form. The FFTW-backed constructors have the same shape and get the same treatment, so both backends read alike.

With ownership automatic, the `ok` flag goes away. Each branch becomes "if any step fails, return nullptr", followed by plain setup of `twiddles`, `scratch` and `work`, now outside any conditional. The order of the steps and their sizes stay exactly as they are. `temp_roots` is still a local in the even branch and is destroyed at scope exit on both paths, as before. The final `plan.release()` has to be the only success exit, or the caller would receive a dangling pointer.

Edge cases need care. The smart pointer frees a plan whose members may be only partly made. For example, `block` may be made while `core_make` failed, or `c` may be made while `work.make` failed. That was already the situation under the old `qn_free_object` calls, so member destructors must tolerate default or partial state, and I'm relying on that staying true. Both constructors are `noexcept`, so `qn_make_object` must report failure as nullptr rather than throw, and the early `plan == nullptr` check has to come first. The guard on `n == 0`, `n >= k_max_length` and a null kernel table still runs before any allocation.

Beyond the two FFT backends, I should check that the owning pointer and factory exist in the allocation support header with the right deleter. If they don't, they have to be added beside `qn_alloc_object` and `qn_free_object`. The free functions `qn_fft_builtin_cplan_free` and `qn_fft_builtin_rplan_free` remain plain `qn_free_object` calls and stay consistent with the deleter.

For tests, the allocation hook is the right tool. For each constructor, and for even, odd and Stockham-sized lengths, I fail the k-th allocation for every k up to the number a successful build makes. Each such call should return nullptr and leave the live allocation count where it started. An unfailed build should still produce the same transform output as the existing reference checks. Lengths 0 and `k_max_length` should still return nullptr without allocating.